The key-list operators (a float key list such as fScale and a colour key list such as cFade) are covered only by a spot check at a few ages. Their per-step calling convention is about to be reworked for speed, and a change in rounding, segment selection or what happens past the last key could slip through unnoticed. The goal is a test that pins both operators to the plain interpolation formula at every millisecond of age. It should cover segment boundaries, a very short segment, channels that rise and fall, and ages past the last key.

The existing test KeyWalksInterpolateAndHoldAfterTheLastKey runs a colour key list at a handful of ages and compares one packed value. That is enough to show the walk works, but not enough to catch an off-by-one at a segment edge or a float rounding that differs by one unit. I am changing Apply to take a precomputed TProcessTime instead of a raw `ms`, and marking the operator block loops flatten so Apply gets inlined. Either could alter the arithmetic the operators do or how they pick the current key, so I want exact equality against an independent model first.

The model is simple. I keep the keys in a small table: value, colour bytes, and duration to the next key. I use durations of 1000 and 37, and a final key with duration 0, so there is one long segment, one short one, and a tail. For each age I subtract durations until the age falls inside a segment. Then I compute from + (to − from) · (t / duration) in floats. A colour channel is truncated with int() and masked to the low byte. The fade's script values 1, 0.5, 0.25 and 0.75 correspond to the byte values 255, 127, 63 and 191, so the test pins that conversion as well. The channels mix rising and falling pairs, so truncation of negative steps is covered too.

If no segment contains the age, the expected scale and colour stay at the preset 9 and 0x12345678. This pins that the operators leave the field alone after the last key, as the test expects. Ages run from 0 to 1099, which crosses both boundaries and goes well past the end. I use ASSERT_EQ on the float and the packed colour, so the first mismatch stops the test with its age rather than flooding the output. The key-table size comes from std::size, so the file needs <iterator>. Both operators go through Run with an `ms` of 0, the same entry point used when particles are created.